When the reactor removes a handler's socket after an error event, it calls handle_close with all masks rather than READ_MASK. Today that call is mistaken for the worker finishing, so the handler releases the worker's reference while the worker is still running. The reactor's removal should be recognised no matter which mask it passes, so the worker keeps its reference.

Right now handle_close decides who is calling only by comparing the mask to READ_MASK. With READ_MASK it treats the call as the reactor removing the socket: it clears reactor_registered_, optionally cancels thread_id_, and returns 0. Any other mask falls through to the worker-ended path, where the handler lets go of itself. The reactor calls with READ_MASK after a read, but after an error event it passes all masks. That call then takes the worker's path and drops the worker's reference while svc is still running.

I want to tell the callers apart by the handle instead. The reactor always passes the socket's handle. The worker's end, and the case where the handler never started, pass ACE_INVALID_HANDLE, and the header comment needs to say so. One option is to also accept ALL_EVENTS_MASK in the mask test, but that still leaves the decision tied to mask values the reactor chooses. The trace message should report which kind of removal happened. I still need to check that every worker-side caller really passes ACE_INVALID_HANDLE. A test should drive an error event on a live connection and pin down that the worker keeps running, and that the handler is released only once, when the worker ends.